The control server answers each forwarded device request with two separate socket writes: the reply header, then any returned data. Every reply with data therefore makes the client wake twice. Each reply should go to the peer as a single contiguous write, so the client wakes once per reply.

Right now ControlServer::Serve builds a wire::ReplyHeader after each request. It sets returned to the smaller of information and request.outputLength when wire::ReturnsData(status) holds, and to zero otherwise. It then calls wire::SendAll twice, first with the header and then with buffer.data() for reply.returned bytes. The peer reads the header, wakes, and then has to wait on the data. The fix is to join header and payload into one buffer and send it with a single SendAll. I keep that buffer, replyBytes, outside the loop next to buffer, so its capacity is reused and each request does not allocate again. I skip the data memcpy when returned is zero so the zero-length case stays trivially correct. I considered scatter-gather writes, but that would add platform-specific code to the wire layer, and one copy of at most outputLength bytes is cheap. The wire format stays unchanged. On a failed send the loop still breaks, and the handle closes as before.

A test should check that the client gets header and data bytes exactly as before. It should cover a zero-returned status, a reply where information exceeds outputLength, and a broken connection that ends the loop.